The collector's buffer creation and the demo-history writer each build the two header lines from counter paths on their own, with the same split-and-join loop. The two copies can drift apart and make buffer headers differ. One shared way to do this is wanted, with a test on machine-prefixed paths.

Right now KestraneCollector::CreateBuffer and WriteDemoHistory each loop over the counter paths. Each call takes CounterObjectPart and CounterNamePart per path, then joins GroupLine(objects) with HeaderLine(counters). I want that in one function next to GroupLine and HeaderLine, declared in their header and taking the paths directly. Both callers then use it. CreateBuffer computes recordWidth from paths.size(), which equals the old counters.size(). WriteDemoHistory still needs the counter names, because its model values are keyed by name, so it keeps a short name-only loop.

In the ring buffer test I pin the helper to the existing expected group and header strings. The paths I use cover a machine name ("\\\\PC1\\…"), a bare object ("\\Memory\\…") and the local-machine form ("\\\\.\\…"). The result must be exactly group + header, with the machine prefixes stripped, "Processor(_Total)" kept, and "\\Memory" keeping its leading backslash as CounterObjectPart gives it today.